Text typed into the search edit is not always turned into what the book actually stores. Lowercase Latin slips through even though the book uses those bytes for its letters. Hebrew points and cantillation marks are kept although the book drops them. Maqaf, sof pasuq, geresh and gershayim are not replaced by what the book uses for them. Braces do not come out as the book's '~' and '}' under every letter base. Emoji and Cyrillic pass through too. All of this gives search strings that can never match. Typed text should reach the search string as the book stores it, in reading order, for any letter base.

Today TypedRun keeps typed as WCHARs, the units as the edit shows them. TypedUnit maps a keyboard cell to its letter unit through CellUnit and turns parentheses and square brackets. It turns braces only when the letter base is not 97. Every other unit passes through unchanged. So a maqaf, a vowel point, a geresh, an emoji surrogate or a lowercase 'x' all go into the typed text as they are. The run is also considered still live only while the whole edit's length is what the typing left. A length check cannot tell whether the edit's content still matches.

The root cause is that the typed text is modelled in edit units, while the search runs on the book's byte code. In that code 'a' through '{' are the letters and '~' stands for '{'. A typed lowercase Latin letter would therefore be read as a Hebrew letter, and points can never be found. How braces must be stored depends on the base. With base 97 the bytes 'a' to '{' are shown as themselves, so '{' is a letter. Under the other bases '{' is the brace, stored as '~'. Patching this later, when the edit text is read back, would mean guessing the base-dependent meaning a second time.

So I want typed to hold bytes as the book stores each character, in reading order. A new StoredOfTyped returns the letter code for a cell. It maps maqaf to a space, sof pasuq to ':', geresh to '\'' and gershayim to '"'. It returns 0 for points and cantillation marks in 0x0591–0x05C7, which the book drops. It returns -1 for anything the book cannot hold: lowercase Latin under a Hebrew base, '~' there, anything outside printable ASCII, and each half of a surrogate pair. Turning then works on stored bytes, with '~' and '}' as the brace pair, so it no longer depends on the base. The display needs its own copy, so I keep a shown array of what the edit holds from start. The live check can then compare content, not just textLength. I also need a mapping from a stored byte back to the unit the edit shows, which EditUnitOf provides.

Edge cases follow from those rules. Base 97 allows '~' itself and all of 'a' to '{'. Base 224 and base 1488 must both store a typed '{' as '~'. A dropped point must not break the run, and characters the book cannot hold should simply be left out. Other tests now conflict with these rules. The 33-character limit test typed forty lowercase letters, so it should type uppercase 'X' instead. The Latin row in the Hebrew test moves from "ab1" to "AB1".

The tests should cover the Hebrew cases: a maqaf becoming a space, pointed shalom losing its points, geresh and gershayim becoming ' and ", and an emoji, 'x' and a Cyrillic letter disappearing between two letters. A separate test should set FontSpec.letterBase to 1488, 224 and 97 in turn, type bracketed text, and pass the edit text through EditTextToSearchString. It then checks SearchString exactly, for example "~a)" for "(א}", and ".12 a}" for "{א 12.". It clears SearchString at the end so later tests start clean.